Entering edit mode in the parameter window, and then editing values, can make the window grow wider or leave the value column cut off. The cause is the drop-down column taking more space than was allowed for it. The window's width should stay the same from the moment it opens, through edits, the block request and the block's answer, for both the operator and the administrator. The columns should fit inside the grid.

When Edit_BtnClick switches the grid to three columns, it asks for column 2 to be the scroll-bar extent wide. It then sizes column 1 as the viewport width minus column 0 minus that same scroll-bar extent. The header may not honour the request and can make column 2 wider. In that case the three columns add up to more than the viewport, and the window ends up wider than it should be. So I should subtract the width column 2 really has, read back from Param_Grid->columnWidth(2) right after setting it, rather than the width I asked for. The std::max(20, …) floor on column 1 stays as it is. FormShow has the same arithmetic and needs the same fix. The title, time and block labels probably also push the window wider when their text gets longer, so they should be allowed to shrink.

A test should open the modem window for both roles and record its width. It should then enter edit mode, make ten edits, and wait for the block's answer, checking after each step that the width does not change. At the end it should check that the frame geometry is unchanged and that the sum of the column widths is no more than the viewport width.